The "first frame" line written to the descriptor in VMX_FIRST_FRAME_FD is supposed to mark the end of start-up, but today it can come out after other work that also waits for the first frame, depending on the order in which that work was queued. Any time that work takes then counts as start-up, which skews start-up timing. The report of the frame should always go out before every other first-frame job on the same window, whenever it was given, and the other jobs should keep the order they were given in.

Right now each call to AfterFirstFrame makes its own FirstFrameProbe on the window, each holding one job. Each probe filters the window's expose and posts its job as a queued call. ReportFirstFrame is just another AfterFirstFrame whose job writes "first frame\n" to the fd. So the report's place among the other jobs depends on the order of the probes and their filters, not on what the report means. Any job queued before it, such as one that builds menus or opens a link, runs first and gets counted as start-up.

I'd like one probe per window that holds a list of jobs. FirstFrameProbe::Of(window) finds a probe among the window's children that is not yet done, or makes one. Add puts the frame report at the front and every other job at the back. Ordering the probes' separate filters or using timers would still be brittle, and it leaves the question of who is first open. A single list settles it. A few edge cases need care. A job that deletes the window also deletes the probe, so I guard the loop with a QPointer and stop once the probe is gone. I move the list out before running it, so a job added from within a job goes to a fresh probe and waits for the next show. I only call deleteLater if the probe is still alive. Since ReportFirstFrame no longer goes through AfterFirstFrame, it has to call Of and Add itself.

The test should point VMX_FIRST_FRAME_FD at a pipe whose read end does not block. It adds a plain job, then the report, then a second job, and shows the widget. It waits until both jobs have run. The first job reads the pipe and should already find "first frame\n" there, and the second job should come after it.